The editor makes no sounds. No Start sound plays on launch, no Exit sound plays on close, and nothing sounds when a style check finishes. The code only has TODO notes for these. Users who turned on event sounds get silence. Sounds should play at start-up, at exit, and for the checker's outcome, and should follow the user's stored sound settings.

Right now the destructor of TfSKEditMain goes straight to saving the window position, with only a TODO where the Exit sound belongs. Create() has a comment saying the Start sound will come first once event sounds exist. The stored EnableSounds must not be changed by start-up. Restored documents are meant to open under a run-time mute. I am keeping that design: StartSounds() runs at the very beginning of Create(), before the editor panes. ConnectSounds() runs only after EnableRuleCollapsing and just before m_created is set and the preview starts. That way, signals raised while the window is still being built (panes, docks, settings) don't trigger sounds.

The sound logic lives in a separate sounds source file, behind the header's ISoundPlayer and TqsEventSounds. Events raised during one pass are collected in m_soundPass and played as one, so a burst doesn't stack sounds on top of each other. SetSoundPlayer lets tests swap in a recorder before Create(). PlayExitSound goes after the m_created check, so a window whose Create() never completed doesn't sound. ShowCheckResults also raises the checker-outcome sound. Tests with a recording player should check that the Start sound plays on Create(), that none plays while panes are being built, that Exit plays only for a created window, and that one pass gives one sound.